The Windows helpers, the text conversion routines and the UI model types all live under the app tree today. There is app/win/Text.h, app/win/Controls.h and app/win/Dpi.h, and types like PopupKind, ObjectKind, TreeIcon and Layout sit in the app namespace. Nothing can use these pieces without pulling in the application layer, and the boundaries between platform code, plain utilities and UI model are blurred. The wanted outcome is a split into separate layers: portable string helpers, Win32 wrappers, and a UI model. The menu builder, the tree code and the UI tests should keep behaving exactly as before.

The menu-building file includes "app/win/Controls.h" and "app/win/Text.h" and converts UTF-8 captions with win::Widen before handing them to AppendMenuW. It refers to PopupKind unqualified, so the type lives in app. The MenuEntry table tags each hidden menu with a PopupKind so Menus::Build can file the resulting HMENU into popups_. Menus::Popup indexes that array by the enum's value. None of this logic is wrong. The problem is only where things live: the conversion helpers sit under a Windows-specific path even though Widen and Narrow are plain string work, and the popup kind is model state that should not depend on the app layer.

The plan is to move the text helpers into base and into the base namespace, and the Win32 wrappers into a top-level win directory. PopupKind joins ObjectKind, TreeIcon, IconPixels and Layout in a model namespace. In this file that means swapping the includes to "base/Text.h" and "win/Controls.h", calling base::Widen in AddItem and in the bar-building loop, and qualifying every PopupKind as model::PopupKind. That covers the MenuEntry field, the kBar constant, the hidden-menu rows of kEntries, and the Menus::Popup signature.

I could have added a using-declaration for model::PopupKind inside the app namespace to keep the edit small. It would hide the new boundary, and the point is that readers see at a glance which layer a type belongs to. The tests already switch to model::PopupKind in their using-declarations, so explicit qualification matches them. Some table rows get longer than the line limit, so the formatter wraps nullptr onto a continuation line, as the CreateTrigger row already does. The Popup definition moves from one line onto three for the same reason.

The header that declares Menus::Popup, probably Menus.h, must change its parameter type to model::PopupKind to match. It also needs to include whatever header now defines PopupKind; I still need to check that. The popups_ array is sized from the enum's values, so if it uses PopupKind for that, it needs the qualification too. Everything else that includes the old app/win headers also moves: the main window tests, the tree code that uses Dpi and the tree icons, and the client session tests that call Widen and Narrow. The build files need the new directories and include paths as well.

There is one edge case. The indexing static_cast<size_t>(kind) depends on the enumerator values, so the move must keep the order and numbering of PopupKind unchanged, with None still first. kBar is PopupKind::None, and Build probably relies on that to skip bar entries when storing popups. The Box used by the tests now comes from base, while win::Box is still named in one test's using-declaration. I need to confirm that the win layer still provides that name, perhaps as an alias, or drop it.

The behaviour should not change, so the existing tests are the check. The client session test records the popup kinds that open for each tree node, from Table through CreateTable down to None. The main window tests read menu captions back through base::Narrow and check that they match, which covers the Widen round trip for the non-ASCII captions. If both suites build against the new headers and pass unchanged, the relocation holds.